User effects get a random version 4 UUID as their identity and file stem, but the generator is private to the effect import code. Macros need the same kind of fresh identity and step file name. Without a shared generator, the macro code would have to carry its own copy. Both should come from one shared helper so effects and macros produce identical UUID text.

Right now the effect commands file has a local `NewGuid` in its anonymous area. It draws 32 nibbles from a `std::random_device`, puts dashes before positions 8, 12, 16 and 20, forces the version nibble to 4 at position 12, and forces the variant nibble to 8 | (value & 3) at position 16. `Import` uses the result as the guid for `AddUserEffect` and `EffectStepFile`. The keyed device is being moved onto a macro device base, and macros probably need the same identity and file stem. Duplicating the generator would let the two drift apart. So I am moving it unchanged, as `NewGuidText`, into the shared file-name helpers, next to `IsPlainFileStem` and the new `IsVisibleFileStem`. The `<random>` include moves there with it.

In this file, the local `NewGuid` goes, the call in `Import` changes, and the now-unused `<random>` include goes. I still need to confirm this file already includes the helper header, since it uses `WideToUtf8` and similar. A test should pin down the format: 36 characters, dashes at the expected places, lowercase hex, '4' as the version character, and one of 8, 9, a, b as the variant character. It should also check that two calls return different values.